A full-screen program that is minimised or loses focus, then comes back, is not told to Reset its device unless something checked the device while it was away. The front end has already released its resources, so they never return. The device should report "not reset" in that case. A second fault: right after switching into or out of full screen, the first picture shows cut to the old window size.

Today UpdateLoss marks a full-screen device lost only while IsIconic is true, or when the window is gone, or when m_bHoldLost is set. It then moves to DEVICE_NOT_RESET only from DEVICE_LOST. If nobody calls TestCooperativeLevel during a minimise, or during a focus loss with no minimise at all, the device goes straight back to usable and no Reset is ever asked for. A state check cannot catch a trip that has already ended. So I need the window layer to count how often the window was minimised or deactivated. The device records that count at Initialise and at each Reset. Any difference on a full-screen device then means DEVICE_NOT_RESET. A windowed device must not be affected. The test should push away-and-back events without a look in between, for both minimise and focus, in both windowed and full-screen modes, and then check that a Reset clears the state.

For the switch to full screen, CreateSwapChain calls SDL_SetWindowFullscreen, which returns before the window manager has resized the window. GL also picks up a new size only at the next swap. I'll add a private AwaitWindowSize that waits up to 500 ms for a SIZE_CHANGED event matching the size SDL reports. It only peeks at the events, so the window layer still receives them. It then clears the default framebuffer and swaps once. That clear needs framebuffer 0 bound, so the cached GL binding, scissor and colour mask state must be reset or forgotten. If the size never arrives, it traces a message and carries on.